The editor's top bar has BANKS and WRITE buttons, but they do nothing. A user cannot browse the stored bank, cannot save the current program into a chosen slot with a name and category, cannot copy a program and paste it elsewhere, and cannot send or receive the whole bank or restore the factory programs. Keyboard keys give no way to navigate a bank view either. The bank library is the main way people manage their sounds, so the editor needs a working bank view and a working write dialog, each reachable from its top-bar button.

Right now MainComp handles only a few top-bar commands, such as receive (recvId). The callbacks for senders the editor does not build yet live in MainCompPending.cpp as stubs: gridAction does nothing, timerCallback just stops the timer, and keyPlayCommand returns false. So the bank grid's actions have nowhere to go, the timer has no transfer to drive, and no key reaches a bank overlay. The needed pieces are missing in MainComp itself, even though the library side (BankComp, WriteSnd, the bank programs) already exists to build on.

The header needs new members for all of this. The bank view is a BankComp that I build hidden at startup and keep until teardown. I choose that over creating it each time because it holds grid state, and showing or hiding it is cheaper than rebuilding it. The write dialog is a WriteSnd that I create when it opens, tracked with writeDialogOpen. The clipboard is a single WUJ_Program plus a clipboardFull flag, so pasting can tell an empty clipboard from a copied program. The keyboard strip's grip reports an open-panel id, so the bank view and the write dialog each need a fixed id: 103 and 105, as static constants beside the other ids.

For readability I split the work by file, as the class already does. Opening and closing overlays go in MainCompOverlays.cpp. Grid actions and the clipboard go in MainCompCommands.cpp. Bank transfers go in a new MainCompTransfers.cpp, and pop-up menus in a new MainCompMenus.cpp. The class comment is updated to list them. timerCallback and gridAction leave the pending file because they now have real work: the timer paces a transfer and updates a progress box. keyPlayCommand stays in the pending file but now hands the key to bankOverlayKey, which handles Return, Escape and the arrow keys in the two views.

Edge cases. The progress box is modal, so during a transfer its CANCEL is the only button that can be pressed, and it must end the transfer cleanly. A change message from the bank view must be ignored when the model says the view is not shown. Clicking the write dialog's display should act only on the name half or the category half. A right press on the grid has already selected and loaded the program, so its menu acts on that slot. A write that fails needs its own report. Program dumps that arrive without the transfer flag are stored by number, and the grid has to hear about it so that its contents stay current.

Tests should check several things. The main component has four children, because the hidden bank view counts as one. A dump that arrives outside a transfer raises one state event and passes nothing to the backend. The "buttons without effect" test must now skip banksId and writeId along with recvId, since those two now open overlays.